When several framed records arrive in one read and an earlier record has a length that is not a multiple of four, the later records start off a word boundary. They are then read through their structs in place, which is unreliable. Every record in the read should be handled whole and correctly, whatever its position in the buffer.

Right now recordIn just reinterpret_casts message.data() to the record struct. ntoh then byte-swaps through that pointer, and the fields are read through it too. A message cut out of a larger read can begin at any byte offset. For example, a 23-byte text line frame pushes the toggle and status indicator records that follow it off a 4-byte boundary. Reading uint32 fields through a misaligned pointer is undefined and can misbehave. I'll have recordIn copy the message into word-aligned storage instead, as a std::vector<uint32_t> rounded up to whole words and zero-filled. It then returns a pointer into that storage. The storage belongs to ButtonSetterImpl as a member, so it isn't reallocated on each call. The pointer stays valid only until the next record is handled, and that seems fine because each handler finishes with its record before returning.

Every handler that calls recordIn needs the extra argument. The header needs the vector include. The test sends a text line followed by toggle and status indicator frames in a single send. It then checks that toggle_leds[0] and status_leds[3] end up set. The test harness resets toggle_shadow so that each test starts clean.